Today, filling the EPT (expert probability table) form means typing every cell by hand. Users usually have their numbers in a spreadsheet or a text editor already. Pasting a block copied from there should fill the cells to the right of and below the focused cell. Rows may be split by LF, CR LF or CR, and cells by TAB or ";". A block that does not fit from that cell on should change nothing and should say why, giving sizes. A single value should still paste as it does in any text box. The whole table should also copy out in a form a spreadsheet accepts.

Right now the validation code knows how to check a block of typed cells in checkEptBlock. It has nothing to turn clipboard text into cells, or cells into clipboard text. The form builds its cells as plain QLineEdits, so a multi-line paste lands as one string in one cell. The parsing and formatting belong next to the existing EPT checks, where the form and the tests can both reach them without widgets. The form and a cell class handle focus and the signal that carries the pasted text.

I need three pieces. The first is holdsSeveralCells, so the cell can decide whether a paste is a block or an ordinary value. Any TAB, ";" or line end makes it a block. The second is pastedCells, which splits the text into rows and cells. The third is cellsAsText for the copy action. For splitting I walk the characters once rather than calling QString::split. That way CR LF counts as one line end, a lone CR also ends a row, and a line end as the very last character does not open an empty trailing row. Spreadsheets always end the copied text with a newline, and I don't want "42\n" to become two rows. Each cell is trimmed. Separators inside a cell's value can't be escaped, and that is acceptable for numbers. I accept ";" as a separator even though decimal commas exist, because a comma must stay part of "33,3".

For the fit check, the room is eptRows − row + 1 by eptCols − column + 1, with 1-based row and column. The width is the widest row, so a ragged block is judged by its longest line. The refusal returns a Message through Result, titled "Paste". It names both sizes with a small blockSize helper that gets singular and plural right ("1 row of 1 cell", "3 rows of 4 cells"). That needs the result.h include in the header and <algorithm> for std::any_of and std::max.

For copying, cells are joined with TAB and every row ends with '\n'. Any TAB or line end inside a cell becomes a blank, so the row and column layout survives in the spreadsheet. On the form side, Text_PasteBlock maps block positions to fields_ indices and uses replaceText so each cell is one undoable change. A Copy EPT action on Ctrl+Shift+C writes cellTexts() to the clipboard.

Tests should pin down several cases:
- TAB/LF, CR LF, lone CR and ";" blocks land in the right cells, including a block ending in the last cell.
- Decimal commas survive.
- A one-cell spreadsheet copy with a trailing newline fills one cell.
- A plain value still pastes inline ("1" becomes "142").
- An oversized block leaves the cells unchanged and shows the size message.
- The context menu path behaves the same as the keyboard.